The drive-path walk still accepts paths that other users can steer. In a sticky folder that others may write, like /tmp, it accepts any single-link file owned by root, although a user can move such a file in from a folder of their own. It also accepts a world-writable sticky folder inside that folder, a link owned by another user inside root's folder, and a path ending in /proc and similar kernel file systems, whose files pass every owner check. These paths should be refused with clear reasons. A root-only folder inside /tmp, and a node under /dev, should still be accepted.

Today `walk_drive_path` opens each component in turn. `folder_fault` requires each folder to be owned by root or the service's user, and to be unwritable by group and others unless it is sticky. When the parent is sticky and others may add to it, `sticky_entry_fault` also checks the entry's owner. It refuses a non-folder only when `st_nlink != 1`, reporting `Changer::hard_links`. The link count was meant to catch a second link to root's file planted in /tmp. But a user can rename root's file, link or device node into /tmp from a folder of their own on the same file system, and the count stays at one. So no property of a non-folder entry in such a folder shows who put it there.

I will therefore refuse every non-folder entry of a shared folder, whoever owns it, once the owner check has passed. The reason names how the folder was open: `added_by_anyone` when others may write it, and `added_by_group` with the folder's gid otherwise. That replaces `hard_links`, and `describe` gains the matching texts. Putting the owner check first keeps the more direct reason, "which user N may change", ahead of the placement one. A folder entry can still pass, because a user who cannot write a folder cannot move it. That only holds if no one else may write that folder, so when the parent is shared, `folder_fault` must not let the sticky bit excuse it. I will pass a `sticky_excuses` flag, defaulting to true, so the existing callers and /tmp itself keep their behaviour. Root's `mktemp -d` folder with mode 0700 then passes, while the same folder at 01777 is refused as "which any user may change". The old predicate becomes `shared_folder`, which folds in the sticky test so the flag and the entry check come from one place.

Links need their own owner check. A folder that passes can still show a link owned by another user, as an overlay over that user's lower folder does, and the link's target is whatever its owner writes there. So before following any link I will refuse one whose owner is not trusted. Only then do I count it toward `kMaxLinks`.

For the end of the walk, an object on proc, sysfs and similar file systems passes every owner check, since /proc/PID/mem belongs to root. Another file already has `is_kernel_file_system` with the list of magic numbers. I will move it into a shared header and have that file call it as `posix::is_kernel_file_system`, which also drops its `linux/magic.h` include. Both exits from the walk, a named object and the final ".", will go through one helper. It runs `fstatfs` on the path-only descriptor, returns `WalkFailed` with errno if that fails, returns `Changer::kernel` if the file system is one of the kernel's own, whose text says the path ends on something that is not an image file or a block device, and otherwise returns the reached object. The ".", exit needs a place string too, probably from `place_text(folders)`. I will take the descriptor number before the folder handle is moved into the result. /dev should not be on the list, because a block device node there is a legitimate target.

The comment on the combined test needs updating. It should say that a root-owned image or link in a world-writable sticky folder is refused with the "lies in a folder any user may add to" text, and that the owner is reported first after a `chown` to the user. It should also say that root's 0700 folder in /tmp passes and the same folder at 01777 is refused, that a link `lchown`ed to the user inside root's 0755 folder is refused where a root-owned one reaches its target, that a /proc path is refused and that a /dev node passes. The old hard-link expectation goes away.

The callers of the walk and any other switch over `Changer` probably need a look, so that the removed enumerator and the three new ones are all handled.